Creating a bitmap from memory defers decoding only for JPEG. A PNG or BMP is decoded in full at creation, so a small file whose header claims a large picture (8000 by 8000, say) makes the library allocate the whole row buffer before the caller has asked for a single pixel. PNG and BMP bitmaps made from memory should behave like JPEG ones and like GDI+: width, height and pixel format come from the header alone, and the pixels are decoded only when first used. Creating a bitmap and asking its size then costs little memory, whatever the header declares.

Today DecodeBmp does everything in one pass. It checks the 'BM' signature, reads the file and info headers (OS/2 core or the longer forms), collects the channel masks into a local array, and copies the palette into a local RGBQUAD table for depths of 8 bits or fewer. It then works out row_bytes and refuses the file unless pixel_offset and row_bytes * h fit inside the buffer. Only after all that does it fill the Picture. There is no way to learn a BMP's size and format without running the full decode. Creation can only defer decoding once such a header-only read exists for BMP and for PNG.

I don't want a second BMP header parser next to the decoder. The header reader and the decoder have to agree exactly, because once decoding is deferred, EnsureDecoded compares the decoded width, height and format with what the bitmap recorded at creation and returns UnknownImageFormat if they differ. So I'll move the parsing into one function that fills a small layout struct: width, height, top_down, bits, pixel_offset, row_bytes, the four masks and the palette. The header reader and DecodeBmp both call it. Decoding and then throwing the pixels away would also give the size, but that keeps the allocation this is meant to avoid. While parsing, the masks are written straight into the struct, and the palette is filled there as well, so DecodeBmp can take pointers to them and keep its existing pixel loop largely as it is.

The pixel format needs one shared rule too. DecodeBmp treats a picture as having alpha when bits is 32 and the alpha mask is nonzero. The header reader should report 32bppARGB in that case, 32bppRGB for other 32-bit pictures, and 24bppRGB for everything else. I still need to confirm that this matches the format DecodeBmp actually assigns to the Picture for every depth, or the format check in EnsureDecoded will refuse valid files.

Edge cases. The layout read keeps the check that all the pixel bytes are present, so a truncated BMP is still refused at creation, while a truncated PNG will now only be refused when its pixels are first read. That difference is acceptable, because the BMP check costs nothing. I'll also add a null-data guard at the top, since the header reader can be reached on its own. The struct carries a 256-entry palette, which is fine on the stack.

Beyond this file, PNG needs its own header reader built on png_image_begin_read_from_memory, which reads the chunks without inflating anything. A dispatcher has to pick the reader by signature. GdipCreateBitmapFromMemory should record width, height, format and stride from the header for every format, check width times height against the pixel limit, keep the encoded bytes and mark the bitmap pending. EnsureDecoded then calls DecodePicture instead of DecodeJpeg. The comment on the encoded field should stop saying this applies only to JPEG.

The tests should use two files that each declare 8000 by 8000 pixels. One is a PNG whose data holds a single row, with its header CRC fixed up. The other is a 1-bit BMP whose 8 MB of rows are all present. Creating each one should succeed, report the declared size and format, and leave peak resident memory (VmHWM) well below the 192 MB that the rows would take. The existing test for a PNG cut short has to change: creation now returns Ok, and GdipBitmapLockBits is what returns UnknownImageFormat.